The test helpers run velmar-cli by building a shell line and handing it to the shell. A run that hangs holds up the whole test run. Dropping to an unprivileged user depends on a setpriv wrapper pasted in front of the command. Environment changes travel as text in that same string. Several test files also carry their own copies of the run-and-capture code. I want one way to run velmar-cli from a test: arguments and environment passed directly, output captured, and an optional bound on how it runs (such as user nobody or a small file-size limit). I also want one bounded helper for external tools driven through the shell.

Today `RunVelmarCli` takes settings, args, a capture folder and a free-form prefix. It quotes everything into one command line, appends redirections to out.txt and err.txt in the caller's folder and `</dev/null`, and runs it through `std::system`. The prefix carries two unrelated things: `NAME=value` assignments and wrapper commands. `UnprivilegedPrefix` is one such wrapper, a `setpriv` invocation that switches to 65534 when we are root and the tool exists. Nothing bounds the run, so a stuck velmar-cli stalls the suite. Separately, the PDF helpers have their own `RunCommand` that popens with `timeout 120`. The language test has a private `Outcome` and its own copy of the shell-and-files dance. `BackgroundCli` builds its argv by hand.

Since child_process.h already provides `RunInChild` with `ChildLimits`, I'll run velmar-cli in a forked child through that. Running as nobody or under a file-size limit then becomes a field in an options struct instead of a string wrapper, and the same limits cover a hang, reported as `kChildCrashed`. The new signature is `RunVelmarCli(args, CliOptions)`, with `settings`, `env` and `limits`. Callers no longer pass a capture folder: the function makes its own `TempDir`. I'm not using `posix_spawn` like `BackgroundCli`, because the limits logic lives in `RunInChild`.

Everything the child touches is prepared before the fork: the argv and envp pointer arrays and the three file descriptors. The child does only `dup2` and `execve`, returning 126 if a `dup2` fails and 127 if exec fails. The descriptors are opened with `O_CLOEXEC`, so only the dup'd standard streams survive the exec, and the parent closes its copies afterwards. The capture files are opened by the test process itself, before any privilege drop inside the child, just as the shell's redirections were. A child running as nobody can then still write them. The environment is this process's `environ` with each `env` entry replacing any existing variable of the same name, not appended beside it. If any open fails, the code stays at `kChildCrashed` and whatever the files hold is still read back.

For tools, `RunShell(command, timeoutSeconds)` replaces `RunCommand`. It wraps the line as `timeout N sh -c '<quoted>'` so that the limit covers the whole line, builtins and redirections included, rather than just the first word. Timeout's 124 becomes the reported code. The default is 60 seconds, and the PDF helpers pass their own `kToolSeconds`. Since `BackgroundCli` shares the program path and argument layout, I'll factor out `CliArguments` and `Pointers` and have it use them too. Its `--settings` now goes in only when settings is non-empty, matching the foreground runner.

Other files have to follow. The language test drops `Outcome` and its shell code and maps A/B/C to files before calling `RunVelmarCli` with `.settings`. The PDF helpers switch to `RunShell`. The MIME test can move its hand-rolled fork to `RunInChild`. Every remaining caller of the old four-argument form, and of `UnprivilegedPrefix`, needs moving to options and limits. I still need to look at which tests used the prefix for environment versus setpriv, so each maps to `env` or `limits` correctly. The header comment and the `CliRun::code` note should say that -1 also means hung.

Tests should check the following:
- Exit code, standard output and standard error come back separately.
- `--settings` is absent when settings is empty.
- An `env` entry overrides an inherited variable rather than duplicating it.
- A run that exceeds its limit ends with -1 instead of hanging.
- `RunShell` on a sleeping command returns 124 within its bound.